Two menu paths still end in placeholders. Picking a chapter from the chapter menu (menu 9) goes nowhere. Resuming from the pause menu into a death never repaints the death picture. Level set-up and its loading plan (states 5 and 6) have no entries in the state machine, so a level chosen outside the story cannot start. The state trace prints bare numbers and misses pops from the state history, which makes flows like these hard to follow.

Wanted: chapters play their level without touching the player's saves, the death picture is repainted on resume, and every state change is traced with a readable name.

Today `setState` logs "state A.B -> C.D at frame N" only when tracing is on, and `popState` is an inline call to `stepListCursor` that logs nothing. A return through the history is invisible in the trace. A trace of numbers alone also makes me look up what 4.9 or 10.1 means every time. I want the logging moved into one place, `traceStateChange`, with a name taken from `stateName`. For state 4 that name comes from the substate via `menuName`, and for state 10 from the page: information, about or statistics. `popState` moves out of line so it can compare the state before and after `stepListCursor` and trace only an actual change. Keeping the two-argument overload that reads the current state means `setState` stays a one-line call.

`paintDeathScene` and `selectSaveSlot` currently sit in the pending file as "owed by the built code" stubs that only record that they were called. I am writing them for real and declaring them beside their neighbours. The paint goes next to `paintDeath`: the death picture by death kind, meaning veils, the player and the death instances. `selectSaveSlot` goes next to `chooseAfterDeath`. Per its new comment, a chapter plays its level as the map's choice does. Saving is switched off, the level progress is reset to 255, and the progress and statistics records are rebuilt in memory only. Then it enters level set-up substate 2. I am not routing it through the normal save path, because the point is that a replayed chapter must not overwrite the story's progress.

Entering state 5 means the state table needs entries for 5 and 6. Their updates, `updateLevelLoad` and `buildLevelLoadList`, are not built yet, so they get pending stubs. Their paint keeps the buffer image of the screen that entered them, so nothing flashes. I am adding named constants for 5 and 6 rather than using bare numbers in the table.

The remaining "owed" declarations (`paintLayoutElement`, `menuItemAt`, `selectedObjectType`, `countUnlockedEntries`, `indexOfKindKey`, `resetObjectSlots`) leave the header together with their stubs. I still need to check every caller, because nothing may still refer to them. Several smaller signatures need attention as I go:
- The promotion screen's `enter` seam now takes its loading text and language index.
- `rmsWriteNew` and `rmsWrite` return whether the store holds the records, so a failed write is traced and not silently ignored. Their callers must be checked.
- `startCinematicTrack` gains a defaulted `keepActor`, so a looping restart keeps its kind-3 actor.
- Routes get `kNoPathPoint` for an empty route, and `directionToPathPoint` returns 0 there.
- `isSelectableItem`, `promptEdgeHeight` and `isSoundPlaying` are declared.

One edge case is the save store itself. If records are missing, `rmsWriteNew` must complete the store, or make it anew, rather than leave holes. Another is a death kind with no picture of its own: the veil must still darken the buffer. And `popState` on an empty history must not log a non-change.

Tests should pin the behaviour rather than stub counts. For menu 9, confirming item 31 should give:
- current level 2
- resume index 0
- saving disabled
- state 5 with `s_levelStartFlag` 0
- in-memory progress bytes of -1 at positions 0, 100 and 1279
- saved record 4 re-read and checked against the 7 written before the choice.

For the death resume with death kind 3, filling the screen white and resuming should leave the buffer centre dark, meaning its red bits fall below half. Resuming into gameplay should leave it at 0xFFFF. The old assertions that counted calls to `Game::selectSaveSlot` and `Game::paintDeathScene` must go.